A series taken from the workspace tree does not keep where it was read from, meaning the container's opening files, plugin and the series' place inside that container. Without this record it cannot be reopened or referenced properly. The test double also has to model containers well enough that tests can check this.

The wrapper interface is gaining a virtual find_source, so the test double FakeObject in this header has to override it or it will no longer compile. Today FakeObject only has `children`, filled from the workspace walk, and `path`, which call_get_path returns. That is not enough to model a container whose own tree of module objects differs from the rows the walk gave it. It also has nowhere to put a plugin or lost files. So I am adding `own_members`, used when it is non-empty and otherwise falling back to `children`, and an `opening` dto_source_t.

The override answers only when type_name is "Container" and the id is nonzero. It builds the member path by key, or else by the last dotted part of the name, recursing group under group. When opening has no paths and no lost files, it falls back to `path`. The test should check that "engine.rpm" gets paths {"/d/engine.csv"}, plugin "/p/engine.so", member "rpm" and an empty lost list.